The export code carries its own case-insensitive string comparison, which it uses only to check whether a chosen file name ends in a table extension such as ".TPS". That duplicates case handling the runtime text library already provides, so the two can drift apart. The export path should use the shared runtime case rules and keep its current behavior when it decides whether to append ".DBF" or ".CSV".

WithExportExtension finds the last dot after the base name and treats a leading dot as no extension. It then asks equalNoCase whether the suffix is ".TPS", so that a name that looks like a table still gets the export format's extension. equalNoCase is a private helper that only folds the ASCII letters 'a' through 'z'. The runtime already has case handling in runtime/text/characters.h, and a second copy here is one more place whose idea of case can differ from the rest of the runtime. I'll include that header, drop equalNoCase, and compare runtime::text::upper of the suffix against ".TPS". A tiny wrapper would keep one more helper around for a single call site, so I won't add one.

The edge cases are mixed-case suffixes such as ".tps" and ".Tps", which must still count as table extensions. The suffix always begins with a dot, so a length mismatch just compares unequal, and the hidden-file rule does not change. I should check what upper does with non-ASCII bytes. It may fold more than the old helper did, which is probably fine for a fixed ASCII target. A test should show that "x.tps" becomes "x.tps.DBF" or "x.tps.CSV", that an existing "x.dat" stays as it is, and that ".tps" alone is treated as having no extension.